Right now any page in any window can call clear_cache_and_restart. That wipes the browsing data and logs the user out of the site. Only the app's own site, open in the main window, should be able to trigger it. Third-party pages and pop-ups should be refused.

The page command table gives ClearCacheAndRestart `kAny`, so `page_may_call` lets it through for every caller. The other level, `Access::MainWindow`, is also not right here. It requires the main window label, and `trusted_document` accepts the app's own or secure dotted pages. That check is built for the shell built-ins and probably admits sites other than the configured one. What this command needs is a third access level, tied to the app's configured site.

I'll define "own site" from the first window's config. The document's origin must equal the origin of the start URL, after `resolve_app_location`, so a local `index.html` maps to the app scheme. As an alternative, the document may match the window's `internal_url_regex`. Origins need a lowercased host and default ports filled in for http and https. A trailing-dot host, another scheme, another port, a lookalike suffix, or the site's URL in the query string must all fail. Empty URLs and embedded NULs are refused outright, while non-UTF-8 input and an uncompilable regex fail the regex alternative, with only the origin check still applying. A pop-up label such as "vesk-1" is refused even when it shows the site itself. `on_message` has to build this site context and pass it to `page_may_call`. The table test must expect the new level for this one row. A case table should pin down all of the above.